Running the local Tessoran CLI blocks until the child exits, so a hung or very slow command stalls the caller with no way out. Callers, including instance CLI runs, should be able to cap a local run's time. An overrun should end the run and report a clear failure.

Today run_local_tessoran_cli hands its args to run_local_tessoran_process and waits for the child with no bound. It only turns the output into the cleaned text or an exit-code failure. Instance::run_cli has a session_timeout for the remote path, but its local branch calls run_local_tessoran_cli with nothing comparable. I'm adding an optional std::chrono::milliseconds time limit, defaulted to nullopt so existing callers keep today's behaviour. I'm threading it down into run_local_tessoran_process. That layer kills the CLI and what it started and sets timed_out on the output. I'm not folding the limit into session_timeout, since that is seconds-based and tied to the SSH session.

In run_local_tessoran_cli I check timed_out before decoding or looking at the exit code. An exit code from a killed child means nothing, so it must not become a "failed (exit code …)" message. The check also needs time_limit to be set. The new message is "tessoran {args} did not finish within {N} ms", with args joined by blanks. A test should cover that exact text and check that a run that finishes in time still returns the normal output. It should also check that a run with no limit is unchanged. Whether the process layer really kills child processes on both platforms still needs a look.